ReadingFor still reports failure the old way. It returns a special kRefused value in the Reading enum and passes the refusal message back through an optional string pointer. Elsewhere the project now reports failures as Status and Result values, for example in shared library loading, opening tables and encoding pictures. ReadingFor should follow the same convention. A refused file should come back as a failure that carries its message, rather than as a fake reading and a separate string. The tests should check that behaviour.

Right now ReadingFor takes a std::string* refusal. When a file is refused by name, such as a picture, a document, gzip or plain HDF5, it returns Reading::kRefused and fills in that string. Callers like Replay pass nullptr and compare the result against kTables. So kRefused is a reading that is not really a reading, and each caller has to remember to check for it. I plan to drop kRefused from the enum and have ReadingFor return Result<Reading>. The refusal then travels as the Failure, and its Message() is the same text users saw before. I considered keeping the out-parameter next to a bool, but that would go against the Result/Status convention the rest of the project is adopting.

For the test, each case's expected reading becomes std::optional<Reading>. A nullopt value marks a case that is refused by name. For successful cases I assert the Result holds a value, print the failure message if it doesn't, and compare the reading. For refused cases I assert it is a failure and check the exact message "<path> is a PNG picture, not a field". Missing files still need to reach the reader that matches their name rather than be refused, so those cases stay as they are. Any caller that compared against kRefused or read the refusal string needs a look, probably inside the open path that fills OpenResult.